The shipped-story test still drives the story through the old main-form globals. It calls OpenStory, StartStageStory, Story->Step, SetStoryLines and RepaintScreen, and it sets CurrentGame.ScreenState by hand. The other story, keyboard and speech tests already go through the program object, so this test no longer exercises the code players actually run. It should play every chapter the way a player does: enter the story screen from the stage, click through the pages, check that the chapter ends on its own "#stop" with no error boxes, and confirm that the close button returns to stage select.

Right now the test opens the story through globals. For each stage it checks that the label appears exactly once in the script. It then forces the screen state and calls StartStageStory, and it steps the script itself, resetting StoryLineCount on every page, asserting that the step result is success, and repainting. That route skips how the program actually enters the story screen and handles clicks. It also relies on the main-form header, which the neighbouring tests have stopped including.

The story should instead come from program_->CurrentStory(), and I read the script lines and position through its Script member. The chapter label comes from Story::LabelOf in place of the free StoryLabelOf. To enter, I set CurrentGame.Stage and call program_->ShowScreen(Screen::kStory), which the StoryScreen fixture also treats as how the stage clear's click enters the story. I advance pages with OnMouseDown at 300,200, a point beside the close button. Before each click I count pages whose Page.Lines is not empty, and I break out once AtChapterEnd() holds. The limit of 100 clicks stays.

Failures are now reported differently. A failing command no longer returns a result string I could assert on, and a picture that fails to load shows up as a message box. So I drop the AssertionError catch and the per-step result check. After each chapter I assert that platform_.Messages() is empty, printing the first message if it is not. This check moves inside the loop so the failing chapter is named in the trace. The existing checks on LinePos stay: it must be past zero, before LineCount, and the previous line must be "#stop", so a chapter that stopped at the end of the file or on a bad command fails. The PictureError catch stays in case an exception still escapes.

The old code called Story->Resume() between chapters. Now I click the close button at StoryCloseRect plus 5 and expect ScreenOf(CurrentGame) to be kStageSelect. That covers the real exit path. I also expect AtChapterEnd() to be false afterwards, so that the next iteration's ShowScreen starts from a clean story. This depends on closing actually clearing the stopped state, and it is worth confirming that ShowScreen jumps to the stage's label after a close.

The shell/main_form.h include goes away, matching the other tests. The decryption test above this one does not change. The test should pin down that every stage from 1 through 26 has exactly one label, plays to its own "#stop" through real clicks, shows text on at least two pages, raises no message boxes, and closes to stage select.